When two output options name the same file that does not exist yet, the clash goes undetected if the names are spelled differently. Examples are "out.csv" and "./out.csv", or a relative path against its absolute form. Both outputs are then written to one file and one silently overwrites the other. The check should catch these collisions before anything is written.

Right now `checkOutputTargets` treats two targets as the same file only in two cases. One is that the strings are equal. The other is that the file is regular and `fileout::sameFile` says it matches the earlier target. The `sameFile` test probably compares the real files, so it can only work once the file exists. A fresh output under two spellings gets past both tests. I want a third test that compares normalised paths. I make the path absolute first, because `weakly_canonical` leaves a relative path relative when its first component does not exist. Then `weakly_canonical` resolves "." and "..", and follows links in the part of the path that exists. If either step reports an error, I fall back to the plain path or to `lexically_normal`, so the check never throws.

"-" means standard output and must be left out, or a stdout target would be compared with other targets as a file named "-" in the current directory. I keep the helper in an anonymous namespace. Tests should cover "a" against "./a" and against its absolute form for a missing file, "dir/../a" against "a", paths that really differ, and "-" paired with a real file.